When tidewell-sntp is installed in a system layout, the set-time helper sits in a libexec folder rather than next to the executable. The program only looks beside itself, so it never finds the helper and cannot set the clock. It should find the helper in either place. When the helper is missing, the message should still name the path where it was expected.

Today main builds the helper path as the executable's folder plus "tidewell-settime" and passes that string both to TClockWithHelper and to sntpcli::Run, where it is used to name the helper when the right to set the clock is missing. With an installed layout that path is wrong, so the clock gets a helper that is not there. I'll have a lookup, FindSetTimeHelper in platform/Layout.h, try the folder beside the executable and then the layout's libexec folder. It returns an empty string when neither has the helper, and the clock is then built with no helper. I keep the executable-folder check (an empty folder still means no helper) so a missing folder does not feed the lookup.

The clock and the message now need different strings. The clock should get only a helper that was actually found, or nothing. The message passed to Run should name the found path, and when nothing was found it should fall back to the beside-the-executable path, so the user sees where the helper belongs. When the folder is unknown, both stay empty. Tests should check that each layout location is found and that an empty result still produces that fallback name in the reason.